When a folder is uploaded, the closing message always says "所有文件上传完成." (all files uploaded), even when the server refused the connection, answered with an error, or never answered for some files. Users are told everything worked when it did not. The closing message should name how many files failed, and each failed file should get one box that names it. Large files sent to a slow but working server should still get their answer. A page that drives one upload by hand after a folder walk should also get a correct answer.

Today `Command2_Click` walks the folder with `UploadFolder`, closes the last connection, sets the progress bar to 100 and always shows "所有文件上传完成.". In `uploadOne` the only failure path is the `AutomationError` catch, which reports a file that vanished or cannot be read. An unanswered file, a refused connection or an error answer all fall through to the same happy ending. My test of a refused connection even asserts the "all done" text, which pins the wrong behaviour. I will count failures per walk, reset them at the start of `Command2_Click`, and pick the closing text from that count: "所有文件上传完成." only when nothing failed, else "上传结束，%1 个文件上传失败。".

In the test file, `expectFinished` gets a `failed` argument that defaults to 0, so the passing cases stay as they are. The error-answer case passes 1. In `vanishedDuringWalk` the two rows now differ. If a whole sub-folder is removed before it is walked, no file inside it is tried, so nothing fails. If `b.txt` is removed, it was listed and then could not be sent, so it counts as one failure. I put that into the data table as a third column.

The refused-connection test now spells out the full box sequence. For each file the socket's own "Connection is forcefully rejected" box comes first. A second box follows, "无法连接到服务器：" plus the path, with the title "文件上传时出错!" and a critical icon. After both files comes the closing box reporting 2 failures. One box naming the file is the point: a user needs to know which file to retry. The closing count alone would not tell them.

Slow servers need their own test. A body that takes longer to push than the answer time-out must not be cut off while bytes are still moving. The answer wait should probably count from the last progress rather than from the start of the send. A server that stops reading must still end the wait with exactly one "服务器没有应答：" box naming the file. I write a 24 MiB file and run the server with its tick at 5 ms and the control with its tick at 10 ms, set through `TESSARIX_TICK_MS`, the first before the server is built and the second after the control is built but before it starts its upload. The server drops the bodies and reads either 64 KiB per 10 ms or nothing at all. I then check that the run took longer than `kAnswerTicks * 5` ms. In the slow-reader case I check that the server received every byte named by Content-Length and that no error box appeared. In the stopped-reader case I expect one error box plus the closing box.

The by-hand test used to set `machinery().bDone = false` itself before calling `UploadFile`, which hid whether the exchange resets its own state. Now it first runs a walk and checks that one request arrived. It then writes a fresh `by-hand.txt` outside the walked folder, adds a form field and the file, and calls `UploadFile` with no reset from outside. Right after the call `bDone` must be false. It must then become true, with outcome `Answered`, and the last request must carry the right request line and fields.

Other parts need the same care. `uploadOne` should decide "sent" from the exchange outcome and report it once. It should advance the byte count and the failure count consistently. The changed-file outcome also has to count as a failure. Those paths are covered by the streaming and exchange tests, which I will keep in step.